The conversion-mode combo boxes (number to Chinese, letter case, traditional/simplified, and text encoding) have their item lists typed out by hand in two places: the convert page built by BuildConvertPage and the convert tab built by BuildConvertTab. The two copies can drift apart, and a fix or a new entry has to be made twice. Both screens should offer the same options in the same order, drawn from a single definition.

Today BuildConvertPage fills its four combos through b.Combo with inline lists written as u"..."_s literals. BuildConvertTab builds the same four lists with QStringLiteral. The entries match today, including the odd spellings "USC2" and "网路" in the encoding list. The combo object names differ (the page's names end in "1"), so the names stay per call site. Only the item lists are shared. Item order matters because the index is probably what gets read back as the chosen mode, so the shared lists must keep today's order exactly.

I'll add a small shared helper in its own header under shell/tabs. It takes an enum ConvertCombo with Digits, Letters, Chinese and Encoding and returns the item list for b.Combo. Both files include that header and call it. An enum with one function reads more clearly at the call sites than four separate constants, and it keeps the header light. I won't correct the spellings as part of this. The comment here quotes "UNICODE网路转ANSI" from the reference form, and other code may compare against those strings, which still needs a look. A test should build both screens and check that each pair of combos has the same item count, the same texts in the same order, and "不转换…" at index 0.